Every window is currently reachable by every other through a shared table of window pointers in the application context. The main window registers itself there, and dialogs like options, update and new configuration reach back into the main window or other dialogs directly. This tangles the windows together and makes it hard to build the main window on its own in tests or in the screenshot tool. I want the main window to own its dialogs and to hand them out where needed. Dialogs should report back instead of reaching into other windows. No visible behaviour should change.

Today AppContext carries a Forms struct holding one pointer per window, and the MainWindow constructor writes itself into ctx_.forms.mainWindow. The step buttons call through ctx_.forms: showAbout, showOptions, editParameters, createConfiguration and openConfiguration each go to ctx_.forms.something and exec it. Something else, probably a createWindows helper, builds all the windows and fills the table. Because any window can grab any other, the dialogs likely call the main window back directly. For example, the new-configuration dialog probably updates the caption, and options probably retranslates everything. That coupling is what I want to remove.

My plan is for MainWindow to create the dialogs itself, as children, in a fixed order after the catalogue and product names are loaded, and to keep raw pointers to them. It then exposes them through reference accessors for the step buttons, the tests and the README screenshots. Each dialog reports through a signal. configurationCreated goes to a new private useConfiguration, which openConfiguration also uses, with an empty name leaving nothing open. languageChanged goes to retranslateWindows. optionsAccepted goes to applyTimerRule, so the timer follows OK before the settings are written. programStartRequested goes to startProgram. The forward declarations are enough in the header, and the destructor is declared there and defaulted in the source file. versionCheck stays in the context because tests replace it. It should default to the options dialog only when nothing is set already.

Other things have to change with this. Forms leaves AppContext, the screenshot program builds MainWindow directly, and the tests reach the dialogs through main's accessors. The dialogs' own code still needs a look so that no dialog still uses ctx.forms. Tests should pin down that the dialog shown by each step button is the same object the accessor returns. They should also check that creating or opening a configuration updates the state and the caption, and that cancelling leaves ProjectDir empty.